When a Bus&Task call fails, the log should show the headline "Errore durante la fase di Bus&Task" on one line and the failure detail on the next. Today the program's own line break after the headline is flattened into a single line, both in the log tree and in the day log file. The headline and the detail should stay on separate lines. Any line breaks or control characters inside the detail, which can carry a control's or peer's text, must still be cleaned as before, so a foreign text cannot split or corrupt a log line.

Right now every text reaching `OutputResponse` goes through `logEntry`, which joins a peer's line ends and shows controls escaped. The Bus&Task caller builds "headline\r\n" plus the error into one string, so its own break gets flattened together with whatever the detail carries. The cleaning cannot tell which break belongs to the program and which came from outside. `DayLog::WriteInLog` also runs `logEntry` on whatever it is handed. So a node text that kept a break would still lose it on the way into the file.

I don't want to weaken `logEntry` or add a flag saying "trust this string". That would let an outside detail through uncleaned. Instead the caller passes its text as separate lines. Each line is cleaned on its own and the lines are joined with CR LF. One new `OutputResponse` overload takes such a text and produces one node and one day-log entry. Both overloads share one private path, and `newLine` takes the entry already made rather than cleaning it itself. On the day-log side I'll split `WriteInLog` into cleaning plus a `WriteEntry` that only stamps, converts with `toCp1252` and writes. `OutputResponse` and `OutputAside` then hand over their finished node text without cleaning it a second time. The blank-line-first check compares the parent's text with the finished entry, so it still works. The Bus&Task caller needs its logging helper changed to pass the headline and the detail as two lines. Its failure-line builder can share the status line and the headline constant.

The test should log a level-1 error with two lines, where the second contains CR LF and an escape. The node text should keep exactly one break, with the detail joined by a space and the control escaped. The node's parent should be the step, and the step should turn red. The day log should have the stamp and "ERRORE" on the first line only. The edge cases to pin are one line, which must match the plain entry, and no lines, which must give an empty entry.